The desktop window only shows the study's own plot. Any other picture an analysis draws, such as a shape space or a mean difference, is not shown in the window and does not update when the controls it depends on change. The seed field also lets a mistake pass without notice: text that is not a valid seed quietly becomes "a new seed each run", so results the user meant to be repeatable are not. Messages name actions and controls by their internal tags. Analysis pictures should appear in the window beside the study plot. A bad seed should be reported, and messages should use the labels people see.

Right now the central widget is the `PlotDock` itself. The `figure_claim` policy claims a figure only when the running action's row has `draws_study_plot`, so every other figure an action opens goes unclaimed and ends up outside the window. The seed field has a `[0-9]{0,19}` validator and calls `toULongLong`. The validator stops at 19 digits, so a 20-digit seed up to 18446744073709551615 cannot be typed, and pasted text the validator refuses is dropped, leaving the fixed seed `nullopt`. The user typed a seed and never learns that it was dropped. Wording goes through the free `desktop_wording`, which knows nothing about this window's buttons or labels.

For figures, I want the claim to take everything an action draws while it runs. The claim then records which action opened which handle, in `claimed_by_`. The claim callback may well run off the GUI thread, since it fires inside the port's drawing, so I guard that map with `claims_mutex_` and do no widget work there. The handles collect in `pending_views_`. When the action finishes, `place_views` puts them into the `ViewTabs` central widget, with the study plot as its first tab. Tabs need a way out in both directions. Dismissing a tab closes its figure, if the handle is still live, through `figure_dismissed`. `close_views` drops every analysis tab and its figure when the study they showed is cleared. A shape space or mean difference should follow its controls. `watch_view_controls` reruns the remembered action from `redraw_` on a single-shot `redraw_timer_`, so a spin box dragged through many values causes one redraw rather than a burst. More tabs squeeze the plot, so `make_room_for_plot` narrows the side docks until the plot has 40 % of the width and no less than its toolbar needs.

For the seed, the tempting fix is a tighter validator, but a regex can express "at most 18446744073709551615" only as a long digit-by-digit pattern. A validator also just swallows pasted text, which is the same silence as before. Instead I accept any text and parse it with `parse_seed` in `seed_typed`. Bad text gets `seed_bad_`, a red border and a `seed_note_` label under the field. `can_run` then refuses actions whose row is `resampling`, with a reason, until the text is corrected or emptied. Empty text still means a new seed each run. Surrounding whitespace is trimmed, and only the first 40 characters are echoed in the note.

Messages should go through a member `words`, which uses a tag-to-label map filled by `name_controls` after the panel and menus exist. The callback gate also gains a confirmation before a 2D save of a 3D study, because that drops z. `second_fits` is a small header helper so that callers can check whether the second sample's point count matches the first. An empty sample on either side counts as fitting.

Tests should cover these cases. "abc" and 18446744073709551616 each show the note and disable resampling actions. 18446744073709551615 and empty text do neither. A non-study figure drawn by an action lands in a tab, and closing the tab closes the figure. Clearing the study empties the tabs. A 2D save of a 3D study asks first.